The chart-page benchmark file measures drawing one chart on screen and printing a single chart page to a 600 dpi PDF. It does not cover the bulk path, where a whole group listed in the group view is sent to one PDF with a page per chart ("列表中的命盘 → PDF"). That is the slowest thing users do, so regressions there go unseen. Add a benchmark that writes a realistically large group, 500 members of both sexes, to one PDF, and reports its time and the output file size.

Right now the file exercises ShowChart and BM_PrintPdf. Both work on a single chart and use the same setup: EnsureApplication, a ScriptedDialogs, a TfrmDBStar and a temporary PDF in QDir::temp() that is deleted afterwards. Group export goes through GroupCharts::ToPdf, which takes a list of GroupMember entries, a path and an optional third argument that I pass as nullptr. Nothing times it. Its cost grows with the number of members, so I want a benchmark that runs at a realistic size.

I build 500 members from kBirth, each one 37 hours and 11 minutes after the last. That spreads the chart positions out instead of repeating one chart. The sex alternates on (i & 1), and the names are "成员%1", so the text-rendering cost is real too. The first field of GroupMember gets i + 9. I believe that is a record id, but I still need to check what it means. A single run probably takes seconds, so I use kSecond and Iterations(1) rather than letting the library pick a repetition count. I also record the PDF size as a "bytes" counter through QFileInfo, which needs that include. A change in file size is an early sign that pages are being rasterized or that fonts are embedded more than once.

GroupCharts.h has to be included. The whole file stays behind the __has_include guard, so builds without the chart page are unaffected. The benchmark only reports numbers and checks nothing. ToPdf's return value goes into DoNotOptimize so the call is not optimized away, and the temporary file is removed at the end, as in BM_PrintPdf.